The comment in RunInk on redrawing text runs leaves a case unexplained: a control that passes the font's own letter spacing itself. Readers should learn that such a run is redrawn without a spacing too, that Wine misplaces it on screen, and why this matters little in practice.

RunInk sets spaced only when run.Advances is non-empty and IsFontsOwnSpacing reports that the advances are not simply the font's own. So any run whose advances match the font's is drawn again without a spacing. The comment explains this only for the right-to-left case, where the control drew the text without a spacing and Wine would otherwise give each letter its mirror's advance. It does not say that a control which really passed the font's own spacing ends up on the same path. Wine places that text differently on screen, so our redraw would not match it exactly.

I am changing only the comment, not the condition. The added sentence should say that this case is drawn without a spacing as well, that Wine misplaces it, and that the class library gives no such spacing, so the mismatch probably never comes up. That last point needs a check against the class library's drawing calls before I state it. No test changes, since behaviour stays the same.